The unattended `calibrate` command only lets the reference be described by Callendar–Van Dusen coefficients. Labs that use a standard platinum thermometer certified on ITS-90 cannot calibrate against it from the command line. Users want to give the reference as `--reference-its90`, with the certificate's Rtpw, sub-range and coefficients. Bad or conflicting input must be refused before anything is sent to the instruments.

Today calibrateRequest always fills s.reference from referenceOption, so the reference is read only as R0,A,B,C, and PointRecorder converts reference ohms with Cvd::temperature. I want a `--reference-its90` option that parses the certificate into an Its90::Thermometer and keeps it in the RunSetup. Reference temperatures should then come from that certificate. I keep it as a separate option and don't overload `--reference-cvd`, because the sub-range names and the differing coefficient counts don't fit the R0,A,B,C shape. Giving both options is ambiguous, so that is a usage error saying "not both". When the ITS-90 option is set, the stored reference name and serial shouldn't carry over, just as with `--reference-cvd`. The run file and the report also need to record the certificate, or the runs can't be read back or understood later.

This test file's refusedBeforeAnythingIsSent cases should pin down the rejections. An unknown sub-range ("water-lead") is refused with "no ITS-90 sub-range". Too few coefficients are refused, e.g. water-zinc reports "has 2 coefficient(s) (a8, b8); 1 given". An Rtpw of 1000 is refused as not a standard thermometer. Setting both options is refused with "not both". Each of these must fail before any command reaches the instruments.